When the calculation plan runs, the prefetch loops compute their end point as a pointer a fixed distance past the current input or output. Near the end of the list, or when the list is empty and its pointer is null, that pointer lies past the end. Forming such a pointer is already undefined behaviour, and sanitizers or optimizers can act on it. The prefetch end should stay within the real list.

In TBerechnungsPlan::Lauf, for each node step, I prefetch ahead. The bound for inputs is currently std::min(e + VorausEingaenge, eEnde), and the bound for outputs is std::min(aus + VorausAusgaenge, ausEnde). The clamp itself is right. The trouble is that e + VorausEingaenge is computed before it is compared. Close to the end, that sum points beyond one-past-the-end. With an empty list, e and eEnde may be nullptr, and nullptr plus a nonzero offset is undefined as well. The same applies on the output side, even when MitAusgaengen is false, because the bound is still computed.

I clamp the distance instead of the pointer. The bound becomes e + min<size_t>(VorausEingaenge, eEnde - e), and the same pattern applies to aus/ausEnde. This is the smallest change that keeps the existing loop shape and prefetch depth. The difference eEnde - e is never negative, because the node loop only moves e forward up to eEnde, so the cast to size_t is sound. With an empty list the offset is 0, and nullptr + 0 is defined. A test should run a plan with no inputs or no outputs, and one with fewer entries than the prefetch depth, under UBSan, and check that the results are unchanged.